`nimbrel render` always draws with whatever preferences are in the user's store. A render cannot ask for a particular theme or other setting, or ignore the store, so a picture or video cannot be reproduced on another machine. The saver needs the same per-run settings. The render command also lacks `--version`, and its YUV4MPEG2 stream is 4:4:4, which many players handle badly. Asking for the PNG or the video on a terminal's standard output dumps binary onto the screen. Render should take per-run settings, stream 4:2:0 video and refuse to write binary to a terminal.

Today `writeY4mFrame` converts every pixel itself. It uses BT.601 limited-range coefficients and fills three full-size planes of `w*h` bytes each. `startVideo` sizes the buffer to `pw*ph*3` and writes a header ending in `C444`. I want the stream to be 4:2:0, and the saver side will want the same encoding. So I am moving the plane conversion, the frame size and the header into shared helpers: `y4mPlanes`, `y4mFrameBytes` and `y4mHeader`. That is better than subsampling inside this file. `writeY4mFrame` keeps only the `FRAME\n` marker and the write. `startVideo` keeps deriving the rate from `animationTimeInterval` and the size from the canvas. I still need to check how the helpers treat odd pixel widths and heights, because 4:2:0 chroma must round those up. The `--y4m` help text should name 4:2:0.

The missing per-run settings are the bigger change. `makeDrawing` passes only frame, preview and view options to `NimbrelView::initWithFrame`, so the view calls `loadPrefs` and takes whatever the store holds. I am adding a `RunPreferences` argument. The view loads the store, or only the defaults when `ignoreStore` is set, then lays the run's values over the loaded ones. It reselects the colour ranges when a theme is given. Applying the run values after loading matters: defaults written back over a bad store then stay defaults and are not mixed with run values. `ViewSlot::create` and the X11 path pass the same structure, so render and the saver agree.

On the command line I want one place that declares these options, `SettingsOptions::describe`, used by both parsers. It is not worth repeating the declarations here. The arguments go through `settingsDashes` before CLI11 sees them. My reading is that it normalises the way the settings options may be spelled, but I should confirm that against its definition. After `checkRenderOptions` passes, `settings.settings(why)` turns the options into a `RunPreferences` or fails with a reason. Such a failure returns status 2 with the message prefixed by "nimbrel render: ", like the other argument errors. I am also adding `--version` using `versionLine()`, and `type_name` metavariables such as FILE, WxH, N, S and T so the help reads cleanly. `-o` now documents `-` for stdout. Since `--y4m` already accepts `-`, I expect `OutputFile` handles it, but that is worth a check.

The terminal guard goes in `renderMain` after parsing and before progress reporting starts. It loops over the output and the y4m paths. When either is `-` or `/dev/stdout` and `isatty(STDOUT_FILENO)` is true, it prints which option was at fault and returns 2. It does not catch other aliases for the terminal, such as a tty device path given directly. That is acceptable, since the common mistake is `-`.

The saver parser gains the same settings handling, a `--display` option and a real `--fps` overlay through `ViewSlot::present`. Those live in other files, but they share the `RunPreferences` plumbing, so the signatures must change together.

Tests should pin down several things. A bad setting yields status 2 with the "nimbrel render: " prefix and no options. `--version` exits cleanly. `y4mFrameBytes` matches the 4:2:0 size, including odd dimensions. The header carries the right W, H and frame rate. A view built with `ignoreStore` ignores stored values, and a given theme actually changes the colour ranges. The terminal refusal is hardest to test and probably needs a pseudo-terminal.